Right now, after a burst of activity, the memory trimmer trims once, as soon as the delay has passed. If a slow client is still pulling a large answer at that point, the memory it holds is freed later and nothing trims again, so the process stays large. The trimmer should trim again over a longer window, so that memory held by late-finishing sends still gets returned.

Today Schedule sets pending_ and due_ to now plus delay_. When run's wait_until times out past due_, it clears pending_ and calls malloc_trim(0) a single time. The stack may still be sending a big body to a slow client at that moment, and it frees those buffers afterwards, when nothing is left to trim them. A fixed period that repeats would keep waking the thread forever. What I want instead is a short series of trims with the wait doubling each time: trims at delay, then 2, 4, 8 and 16 times the delay. The doubling covers slow clients without many wakeups.

I add kRounds = 5 and a rounds_ counter guarded by mutex_. Schedule resets rounds_ to 0, so new activity starts the series over. In run, each timeout increments rounds_. Below kRounds it sets due_ to now + delay_ * (1 << rounds_). At kRounds it clears pending_. The header comment on Schedule also needs updating. A test should count five trims after one Schedule, and should check that a Schedule in the middle of the series restarts it.